Presenting a picture to the handheld framebuffer is slow because every pixel goes through a copy whose length is only known at run time. This is the inner loop of both the upright (stretched) and full-screen (rotated) paths. The copy should compile down to a plain fixed-size move for each supported depth: 8, 16, 24 and 32 bits. Output must not change. The tests currently exercise only 32-bit pictures, so they should also prove that 8-, 16- and 24-bit pictures land as whole pixels in both modes.

Today `draw` computes `bytes` from `picture->bitsPerPixel()` and passes it into `drawRotated` and `drawUpright`. For every pixel, those call `copyPixel`, which does `std::memcpy(to, from, bytes)` with a run-time length. The result is correct, but the compiler cannot turn a variable-length memcpy into a single load and store. So each pixel probably costs a library call or a small loop. That is the cost I want gone. The depth is constant for a whole draw, so it belongs in the type, not in a per-pixel argument.

My plan is to make `copyPixel` take the byte count as a template parameter and to template `drawRotated` and `drawUpright` on `bytes` as well. `draw` then switches once on `bitsPerPixel()`, with 8, 16 and 24 mapping to 1, 2 and 3 bytes. The default case takes 4, which keeps 32 bits and anything unexpected on the four-byte copy, matching what the old division gave for 32. I prefer this to hand-writing a separate loop per depth or branching on depth inside the loop. The templates keep one body for each draw path, and the switch runs once per frame. The `drawable` check stays ahead of the switch. A 3-byte copy will not be one machine store, but a fixed-size memcpy still lets the compiler emit straight-line moves.

The existing tests only use 32-bit pictures, so a mistake in the 1-, 2- or 3-byte instantiations would go unnoticed. I will give `labelledPicture` a `bits` parameter, defaulting to 32 so existing callers are unchanged. It will write the label into as many low bytes as the depth holds, filling a fourth byte with zero as before. A 24-bit label then keeps all three label bytes, and narrower depths keep a truncated label that comparisons mask with `(1u << bits) - 1`.

The new test loops over 8, 16 and 24 bits and sets the window format to match. In upright mode it checks the first drawn pixel, the last corner, and an interior point against the stretched label. It also checks that `pixel(239, 206)`, just past the bottom of the picture, stays 0, so a wrong stride cannot bleed extra bytes. It then switches to full screen with a 240×320 work area and checks that the rotated corners map to `label(0,0)` and `label(239,319)`. Finally it turns full screen off and presents again, so the shell is shown for the tests that follow.